When a stream enable/disable request or a streaming-state query times out, the module's reply can still arrive afterwards. The next such request then takes that stale packet as its own answer. A late refusal can undo an enable the module actually accepted, and an old streaming state gets reported as current. Each stream-control request should only ever accept the reply to itself, even after an earlier request of the same kind gave up waiting.

Today `registerStreamCallback` sends its cmdSTREAM request straight away and reads the next reply that matches its keys. `isLinkStreaming` does the same with option 0x41. Nothing clears out a reply that arrived after an earlier request had already timed out, so the next request consumes it. The fix is to call `dropMatchingUEIPackets` just before each send, using the keys the reply will carry: option 0xC1 or 0xC2 for enable or disable, option 1 for the state query, index 0. I prefer draining before the send over trying to match replies to requests more tightly, because the replies carry no sequence number. Entity requests and the module's raw queries get the same drain-before-send treatment.

There is a catch in `dropMatchingUEIPackets` itself. It passes its key record directly to `sUEIFilter` as the ref. On an error reply, that filter writes the reply's specifier into the record, so after the first error packet the keys no longer match the rest of the packets in the same drain. I am adding a small wrapper that hands `sUEIFilter` a fresh copy of the keys for each packet, which keeps the caller's keys stable. A test should delay the first enable reply (a refusal with an error code) and the first state reply well past the timeout. It should check that those requests return `aErrTimeout`, and that the following enable succeeds and the following query reports the fresh state rather than the late one.